When the sign-in token service answers with something unreadable (not JSON, truncated, wrong types, an empty or missing token, a lifetime that is missing, negative or not a number, an error the flow has no answer for), the token handlers just drop it. Whoever waited for that request never hears that it failed, and a half-valid reply can be stored as a token. Such replies should count as failed requests: waiters are told once and nothing from them is kept. Separately, completing a sign-in should keep the account across an immediate kill, and should warn once per run when storage is full.

Today `listSessionsReply` and `issueTokenReply` return nothing, and every bad case is a bare early return. A parse failure, a non-dictionary body, a `sessions` value that is not a non-empty array, or a `login_hint` that is not a string all end the same way as a good reply does. Nothing tells the caller that the reply was unusable. I infer that the router then treats the request as finished and never as failed. That would leave the completion handler and any work waiting for a token with no signal.

`issueTokenReply` is also too trusting. After the two error branches, it only checks that `expires_in` exists, that `secondsValue` can read it and that there is an account. It never checks `access_token` or `token_type`. So a reply with a numeric token, an array type or an empty token would still be merged into the OAuth dictionary. A negative `expires_in` would give an expiration date in the past and still count as a fresh token.

My plan is to have both handlers return a bool, false meaning "this reply cannot be read as one". The router can then fail the request through its normal path, which I think is better than having the handlers call completion or failure hooks themselves. The router wiring lives elsewhere and still needs a look to confirm it fails the request and notifies waiters exactly once. In `issueTokenReply` I will require a non-empty string token, a non-empty string type, and an `expires_in` whose value is finite and greater than zero. That needs `<cmath>` for `std::isfinite`. An `error` value the flow does not recognise falls through to these checks and becomes false. The restart branch and `USER_LOGGED_OUT` return true because they were handled. I am splitting the old `!seconds || !acct` check. Validation runs first, and a missing account returns true: the reply was fine, only the account it was for is gone. `listSessionsReply` follows the same rule. A missing account or empty username is true. A malformed body is false, and so is an empty `login_hint`, which is now rejected.

In `clientAuthReply` the keychain write passes no error out, and its result is ignored. `updateAccountPrefs` archives the entries without forcing a write, so a kill right after sign-in can lose the account. I will capture the keychain error and pass it to `alertIfStorageFull`. I will also call `saveAccountEntry`, which updates the prefs and synchronizes the defaults. Both of these are declared alongside this change. `alertIfStorageFull` treats ENOSPC, EDQUOT and EFBIG, the Cocoa out-of-space error and the keychain's errSecIO as storage-full cases, and shows the alert only once per run.

Some edge cases need care. An oversized body past the API reply limit probably never reaches the handler and is failed by the router, but the outcome should be the same. A truncated JSON object must fail to parse and not be partly accepted. A top-level array is rejected by the dictionary check in both handlers. `tokenRestarts_` is reset only on a valid token or when a second restart sends the flow to `login()`, so a malformed reply leaves the restart counter alone.

A test should cover every malformed case for both `issueToken` and `listSessions`. For each one it should check that the completion handler fires exactly once and that the OAuth dictionary equals what it was before. It should also check that exactly one request went to the token endpoint, so there are no retries, and that no loading overlay was asked for. For the sign-in path, a full-disk test should show the Storage Full alert once, and the account entry should survive a prompt kill.